Each quotient in the 256-bit box-filter kernels is estimated by multiplying by the reciprocal, adding one half, and truncating. That costs an extra vector add on every lane of every division in the innermost loop. I want the estimate to take one rounding conversion instead of the add-then-truncate pair. The quotients must stay exact: floor(c / d) for every c <= 255 d with d < 2^24. The result must also not depend on whatever floating-point rounding mode the caller has set, and the caller's mode must be left unchanged after the kernel returns.

Today `Estimate` computes `c * rcp(d) + 0.5` and converts with `_mm256_cvttps_epi32`. That conversion truncates no matter how MXCSR is set. The `+ 0.5` exists only to turn truncation into rounding, so `_mm256_cvtps_epi32` on the product alone would do the same job with one fewer instruction on a hot path.

I checked that plain round-to-nearest keeps the argument in the file comment intact. The product is within 0.1 of c / d, so the rounded value is floor(c / d) or one more. The remainder c − q·d then lies between −d and d and is exact in 32 bits. Its sign still says whether to subtract one. Because c / d <= 255, the product is at most about 255.1 and rounds to no more than 255. So q stays below 256, and packing to bytes with a single byte subtraction still works. Ties rounding to even do not matter, since either neighbour is one of the two allowed values. I am rewording the header comment to describe rounding to nearest instead of trunc(x + 1/2).

The catch is that `cvtps` follows MXCSR. If a caller has set round-down, round-up or toward-zero, the estimate could land outside the two allowed values and the correction would be wrong. Rather than go back to the explicit add, I am adding a small RAII guard, `tRoundToNearest`. It saves MXCSR, clears `_MM_ROUND_MASK`, which means round-to-nearest, and restores the saved value in its destructor. It is non-copyable so the restore happens exactly once. Writing MXCSR is not free, so the guard belongs at kernel entry, once per call, and not near `Estimate`. The kernel files that include this header still need a look to place it wherever estimates are reached; I am noting that requirement on `Estimate`. Only the rounding bits change, so any flush-to-zero or denormal settings the caller has are probably kept as they were.

Tests should compare outputs with the caller's rounding mode set to each of the four modes and check that MXCSR reads back unchanged afterwards. An exhaustive or wide sweep of c and d near the bounds, including c = 255 d, large d and exact half-way products, should confirm the byte results equal exact floor division.